When a purge is killed after it has appended archived calls to the archive but before it replaces the log, those calls stay in the log. The next purge then archives them again, so the archive collects duplicates. Today's checks accept one extra archive copy per killed purge. The wanted outcome is that each archived call appears in the archive exactly once, even after a killed purge, and that the checks and tests demand exactly that.

Right now `CheckEveryCall` takes `purgesKilled` and allows `found.inArchive` to go up to `1 + purgesKilled`. That is deliberate: the comment says each killed purge can leave one more copy, because the call stays in the log and gets archived again. The purge is changing so that it durably notes where the archive ended before it grows. The next purge of that log then uses the note and the log's identity to cut the earlier append back before it touches the archive. Once that is in place, a duplicate is always a fault. So the bound drops to plain `found.inArchive > 1`, and the parameter goes away.

`AccountForEveryCall` still needs `purgesKilled` for `Print`, so it keeps computing it. `extraArchiveCopies_` still counts anything beyond one copy, so a regression would show up in the summary as well as in the faults. The comment needs rewriting to describe the cut-back. The crash test should kill a purge at its rename and check that the archive holds the calls while they are still in the log. It should then check that a follow-up purge leaves each archived call exactly once and removes the note file.